Building an article's pages starts the viewer twice: once to print the article and once to screenshot its pages. The page count is guessed from the printout's lines. One viewer run should both show and print. The page count should come from the table slots that the check counts, and the printout should confirm that count. The page header should also report the file's own line count next to the printed lines.

Today run_article calls print_run, sets lines to the number of printed lines, and computes pages as (lines + 24) / 25, with 1 when there are none. It then calls pages_run for the shots, so ArticleRuns carries two runs, printed and shown. That means two viewer starts. The page arithmetic is a guess taken from the printout, and a wrong printout would silently give the wrong number of shots. The caller already has the checked ArticleReport, so I pass it in. Its slots give the pages through article::page_count, and the single run is show_and_print_run. That works because the printout does not depend on the page on screen.

After the run, the printed line count must equal slots. A mismatch becomes an error rather than a quiet difference. ArticleRuns keeps one viewer and gains file_lines from checked.lines. The caller and article_title switch to viewer, and the header uses lines_and_slots. Tests should pin down the mismatch error and the one-page case for an empty article.